Clicking Report in the wizard no longer blocks. The statements now run apart from the click, and the preview follows when they finish. The screenshot-taking helper still assumes the click waits until the preview is done. It needs to wait for the preview itself, with a limit, and still fail clearly if the preview never shows.

Today takeWizard queues a repeating `look` check with QTimer::singleShot and then clicks cxButton1. The comment says the preview waits in its own loop, so the check used to run inside that loop while the click was still blocked. `taken` was then known once the click returned. Now the click returns at once because the statements run apart. So `taken` is almost surely still false when the click returns, and the function would throw "The report's preview did not show" every time. After the click I have to keep the event loop turning myself until `look` has taken the picture.

I pump with QCoreApplication::processEvents in WaitForMoreEvents mode, using a short 100 ms wait so the loop stays responsive. The wait is bounded by a QDeadlineTimer of two minutes so a preview that never comes cannot hang the tool. That needs the QDeadlineTimer and QEventLoop includes. The existing `!taken` check after the loop still reports failure. I keep `look` polling every 100 ms as before. The other drivers that click Report probably need the same kind of wait.